In the simulator loop test, the stopped-acquisition pause/resume case is written out separately before the loop over periodic calculations. The wanted outcome is one pass over all states, held plus each calculation running, so the sequence is easier to read and extend without repeated code.

Right now the test first calls PauseAcquisition and ResumeAcquisition once with gSettings.runState left as it is. Only then does it set runState to 1 and loop calc over 1, 2 and 3, setting calcIndex and pausing and resuming each time. That first stand-alone pair is really the "held" case. It is written apart from the loop, which hides that it is the same step, and it depends on whatever runState was before. I plan to fold it into the loop by starting the loop at calc 0 and setting runState on each pass: 0 when calc is 0, otherwise 1.

One side effect is that the held pass now also sets calcIndex to 0, which the old code did not touch. This probably doesn't matter while runState is 0, but I should check that pausing with calcIndex 0 does not change what the simulator traces. The order is still held first, then each calculation, and the fault injections in Start are unchanged. So the expected exchange should stay the same, and the test should still pin down the traffic for each pass.